When a printer stops underneath a job that is still processing, whether on an error or by its administrator, the job is told as if it were simply printing or waiting at the printer. The server puts such a job back a moment later and resends it from its first page. The user should be told that now.

PutBack today counts a job as put back only when it has begun and its state is pending, held or stopped. There is a gap when the printer stops under a running job. For a short while the server still reports the job as processing, with "printer-stopped" among its blocking reasons, and only then puts it back. During that window WaitingWords, WhatFollows and StateWords all describe it as ordinary processing. I'd rather widen PutBack than special-case each wording function, because those functions probably all key off it. The extra condition is processing plus "printer-stopped" in blocking, and begun is still required. A job that never began is not told as sent again.

The header comment for PutBack needs to say this case is included. The test builds a begun, processing job blocked by "printer-stopped" and pins three things: the waiting words, the same "again" follow-up as held or stopped jobs, and the full state text with the blocking text appended.